The sleep summary window has three layout problems. In the results, new-data and statistics tables, the first column holds the row titles ("Regular", "Out-Cluster", "In-Cluster"), but it is too narrow, so those titles get cut off. On the graph page, each chart's legend sits inside the plot area at the top right, where it can hide data points. The three charts should also share the space under the title evenly and grow with the window, down to a usable minimum height, after which the page should scroll. All titles and all data points should stay readable.

Right now the constructor sets ResultsSG column 1 and StatSG columns 1 and 3 to a fixed 80 pixels, and the comment says that is for "Out-Cluster". The summary tables test, though, expects the row titles ("Regular", "Out-Cluster", "In-Cluster") in column 0 of the view. So the widths are on the wrong columns, and the title column keeps its default width, which is probably what cuts the text. NewDataSG gets no width at all. I'll size column 0 of ResultsSG and NewDataSG, and columns 0 and 1 of StatSG, from the table's font metrics: the advance of " Out-Cluster " plus a few pixels of padding. Deriving the width from the font, not a hard-coded 80, keeps it correct on high-DPI screens and with larger fonts. I still need to confirm that StatSG's column 1 holds text as wide as those titles. The model change that aligns text left and numbers right also makes those title columns easier to read.

Each chart's legend is in the axis rect's inset layout, aligned top-right, so it covers whatever points fall in that corner. Moving the alignment to another corner only shifts the problem. The reliable fix is to take the legend out of the inset layout and put it beside the axis rect in the chart's plot layout. I'll add a small sub-grid in a new column, on the row the axis rect is on (the last row, because the title row sits above it). The legend goes at the top of the sub-grid, with an empty layout element below it to take up the rest of the height. Tiny stretch factors on that column and on the legend's row keep the axis rect at nearly full width and pin the legend to the top, and a small margin keeps it off the plot's edge. After taking the legend out I'll call simplify on the inset layout so no empty cell is left behind. The legend needs a minimum width based on the text "Treatment name" plus room for the colour sample. Without it, the column would shrink to almost nothing and squash the entries.

SizeCharts currently computes (viewport height minus the title panel's size hint) / 3, floors it at 120 and calls setFixedHeight on every chart. Fixed heights fight the layout, and they only update when this function runs. I'd rather let the layout do the work: each chart is added with stretch 1, the title label gets a fixed vertical size policy so it doesn't take a share, and each chart has an expanding policy with a minimum height of 170. With that, SizeCharts only needs to ask the scroll box's inner widget to update its geometry, so the existing resize hook still triggers a relayout.

One edge case: when the viewport is shorter than the title plus three times 170, the charts keep their minimum height and the scroll box should scroll. That depends on the scroll area resizing its widget to fit, and the widget's minimum size hint then stopping that. This probably works if the scroll box is set to resize its widget, but I need to check where ChartScrollBox is set up. A null check on the inner widget covers the case where SizeCharts runs before the graph page is built.

Nothing else in this form has to change. The chart data code still uses the same graphs and chart->legend, so the series styling loop is not affected.

Tests should check that column 0 of the summary view holds the row titles, so the width really applies to the title column. They should also check that double-clicking a chart still opens the plot dialog, with one series per group, after the legend has moved. A layout test could check that the legend is no longer a child of the inset layout and that each chart's minimum height is 170.